The `--version` test case in the command-line tests insists that the version text end with a specific newline. When the line ends differently, or more text follows on the same line, the test fails even though the version is reported correctly. It should check only that "Marlo 0.20" is reported.

In `commandLine_data`, the `--version` row expects exit code 0 and the output text "Marlo 0.20\n". The other rows give short fragments, such as "Usage: marlo" or "unknown option '--bogus'". That suggests the test probably checks whether the expected text appears in the output rather than comparing it whole, but I still need to confirm this in `commandLine`. Only the version row also pins down what comes right after the version number. That is the fragile part. A carriage-return line ending, or extra text on the version line, breaks the match even though the version is printed correctly.

The fix is to drop the trailing newline from the expectation rather than adjust the printing code to fit the test. The row then reads "Marlo 0.20", with the arguments, empty second column, `none` and exit code 0 unchanged. The test still proves that `--version` exits with 0 and reports the right name and version. If the check turns out to be an exact comparison, this would not be enough, so I need to confirm how the output is matched before relying on it.